The per-pump sales logs (ТРК #1, ТРК №1 and so on under "История продаж") are hidden menu entries that operators open by shortcut. The headless simulator cannot run them by path, and a script cannot see what a pump's log actually lists. I want `--click "История продаж/ТРК #1"` to open that pump's log just as its shortcut does, unless the entry or its menu is disabled. I also want a script's `list` step to print the grid's headings and rows the way the operator reads them.

Today a click by path probably goes only to entries that show in the menu. The per-pump entries sit invisible under an invisible "История продаж", so hostsim cannot reach the pump journal at all. I want a path to reach an invisible entry the same way its shortcut does, and to obey the same rule: it runs only while both the entry and its parent menu are enabled. That means three refusals with distinct messages: the entry is disabled, no such entry exists, or the entry is in the disabled menu "История продаж". The host-level tests pin those down. I am not adding a separate flag for hidden entries, because a shortcut is how operators reach them, so a path should act like one.

To see what the log holds, a script step `{"list": ...}` prints a `Columns` line with the grid's visible headings. It then prints a `Row N` line per record, and a count such as `{"DBGrid1": 2}` caps the rows. Combo boxes and lists print a `List` line instead. The texts are quoted with the usual escaping. In the hostsim test I expect exactly four lines. The first is the shown caption "Журнал по ТРК '1'", then the full nine-column heading line, then two rows checked only by prefix, because the row data is not fixed. The existing "no runner" test clicks "Отчеты по картам", which probably gains a runner in this work, so it has to switch to another entry that still has none, "Сменный отчет по контрагенту".